Reading the fields of a line one 16-byte load at a time costs too much on wide files. The record reader should scan a line's fields in larger windows, of up to 64 bytes. Today the buffer's slack after its terminating 0 only covers a 16-byte load, so such wider reads would run past the end of the buffer.

The header keeps g_cdfBuffer at CDF_BUFFER_SIZE plus CDF_BUFFER_SLACK bytes. Just past the last byte in the buffer, at g_cdfBufferEnd, sits a 0 that stops every scan for a special byte. Today the slack is 16, which is enough for one 16-byte load starting at any position up to that 0. The record reader is going to keep a window of loads of up to 64 bytes in registers and find field boundaries within it. A window that starts near the 0 would then read past the array. So I am raising the slack to 64 and rewording the comment to say why it is 64.

The scan comparison test in another file sizes its copy with CDF_BUFFER_SLACK. If I leave it that way, it would now pad 64 bytes and hide any overrun by the 16-byte scan. It should pad by CDF_SCAN_WIDTH instead, so AddressSanitizer still catches a load beyond what the scans need. A record test also needs to move fields of every length and kind through every place of the window, including fields that cross into the next window and those that go through the byte loop, with both scans and at several read sizes.